Ported code calls GetDesktopWindow() and then GetDC() on it to get a screen context. Usually this is done to create compatible memory DCs. Today there is no desktop window. A null CClientDC gets the screen image but gives the screen DC back at once, so it keeps pixels it no longer owns. Code should be able to get a desktop window whose client rect is the screen and whose DC really is the screen.

Right now CClientDC with a null window calls QxGetScreenDC, attaches that image, and then calls QxReleaseScreenDC straight away, still inside the constructor. So the context draws into an image whose owner has already been released. I need to keep the screen DC in a member and release it in the destructor, after DetachImage, so the image lives exactly as long as the client DC. The header also needs that member, set to null by default, and a note that a null window means the screen.

For the desktop, I'd rather not build a special widget. A single CWnd instance, made lazily and never freed, is enough. GetDC compares this against it and passes null, which sends it down the screen path. GetClientRect and GetWindowRect also have to know about it. Otherwise they would read a state the bare CWnd has no widget for, and they should report the SM_CXSCREEN by SM_CYSCREEN rect. The test should check that the desktop's rect matches the system metrics, that its DC has an image of that width, that CreateCompatibleDC works against it, and that ReleaseDC is clean.